When a sheet is exported to PDF, selecting, searching or copying the page text can give the wrong characters. Some CJK characters, such as 幐, 壿 and the compatibility ideograph 不, are drawn by the simplified Noto faces with a glyph they share with another character. The PDF's text layer then names that other character, so a search for what the cell shows fails. The text layer should report the characters the printed pages actually show.

Right now writePdf mends the text layer with one table, built once and kept static, from textLayerCharacters(cjkFamilies()). That table depends only on the fonts and not on the text being printed. When two code points share one glyph, the writer names the lower code point. A fixed table cannot know which of the two the sheet really used. So the choice has to be made from the printed text: for every shared glyph among the characters drawn, name the one that was drawn.

I keep the static font table and copy it for each job. Over the copy I put the entries that drawnCharacters gives for the job's drawn text, so the static table stays shared between jobs. The drawn text has to cover everything that prints. That is the sheet name, the file name, and the six header and footer strings from the page setup, whose codes may expand to those names. It is also every cell on each page of the layout, read through displayText with the sheet's displayZeros setting so it matches what is painted. Repeated title rows and columns print on pages whose area does not hold them, so those ranges must be collected for each page as well. Since paginate now drops pages that show nothing, walking layout.pages only visits the pages that print.

A test should check that 幐, 壿 and U+F967 come back under the code points whose glyphs they borrow. It should also check that plain ASCII, which has glyphs of its own, gives an empty map.